Every parameterised test suite in the skin tests repeats the same lambda to turn a case's `name` field into the gtest test name, and one file defines its own named helper for the same job. This copy-paste hides mistakes and adds noise. I want one shared way to name parameterised cases by their `name` field, used the same way in every suite.

Today each INSTANTIATE_TEST_SUITE_P for the face, text-alignment, leak, gray, helper, gesture, radio, glyph, base-message, fill, marquee, frame and focus cases ends with its own lambda. Each lambda takes a TestParamInfo of that suite's case struct and returns std::string(info.param.name). The bitmap resource test does the same through a file-local CaseName function. Because the lambda is typed per struct, it cannot be shared. I plan a small helper under tests/support whose call operator is a template, so that test::CaseName() works for any parameter type with a name member. A plain function template would need the type spelled out at each call site, so a callable object is the better fit.

Each test file then includes the helper's header and passes test::CaseName() in place of the lambda. The bitmap file also drops its local CaseName so the two do not clash. The names must come out exactly as before, and the members are const char*, so the helper has to build a std::string from them. The existing suites are the test: their case names, such as "HotDisabled" or "TooWide", should stay the same.